In the code editor, switching learning off on an adapter that cannot accept the stop command appears to succeed, but the device keeps learning until its LED goes out. Nothing tells the user to wait. The editor should show the same USB wait message the main window already shows in this situation, so the user does not act on a device that is still busy.

Right now `actSetLearning`'s toggled signal goes straight to `setLearning`, so turning learning off just asks the manager to stop. On devices where `HidUsbManager->CanStopLearning()` is false, the device keeps learning regardless. The main window's learn path already handles this: after stopping near learning, it calls `ShowUsbWaitBox` when the device can't stop. I want the same behaviour in the editor. I'll wrap the connection in a lambda that records `hooked_` before calling `setLearning`. I'm not putting it inside `setLearning` because that method probably also runs when the editor turns learning off itself, for example on close, and a modal box there would be wrong. The box should appear only on a real on-to-off transition, only while a manager exists and is open, and only when it cannot stop. That way an unchecked toggle that was never learning, or a missing device, shows nothing.

The learning-search panel needs the same guard. The test should use a simulated adapter whose product cannot stop. It should toggle learning on, confirm the manager is learning, and toggle it off. Then it should expect exactly one `TfrmUSBMsg` and that `Learning()` is false afterwards.